Checking whether a DBF table exists costs more than it should, because the file lookup seems to be done twice. Imports call this check often, so `DbfTable::exists()` should answer with a single lookup. Results must not change, including for names whose case differs from the file on disk.

Today `exists()` returns false for an empty name. Otherwise it passes `d->fullPath()` to `fileExistsNoCase`. I need to confirm what `fullPath()` does, but it probably already resolves the name against the directory, perhaps by matching case. If so, the directory is searched once to build the path and again by `fileExistsNoCase`, which matches without case anyway. That redundant work is the cost I want to drop. The import loop nearby is being tightened for the same reason.

Rather than change `fullPath()`, which other callers such as `path()` and `open` rely on, I will build the plain path inside `exists()` and let `fileExistsNoCase` do the matching. The join has to cover three cases: an empty `d->db` gives the name alone, a directory that already ends in '/' gets no extra slash, and any other directory gets one. An empty name still returns false. Tests should cover each of these, and also a name given in a different case from the file on disk, which must still be reported as existing.